When a study's Patient Name is read back in its stored form, it gets cleaned without regard to the data set's declared character set. Names in ISO 2022 sets with escape sequences, or in multi-byte sets such as GB18030 or GBK, can come out wrong. In those names a byte that looks like "^" may belong to a character. The result then no longer matches what storing and querying produce for the same name.

StudyInfo::ReadDCO reads each element's text through the textOf lambda. For Patient Name with NameForm::Stored it calls StoredPatientName on the text, then turns "," into "^". StoredPatientName gets only the bytes. It cannot tell a real component separator from a 0x5E byte inside a JIS X 0208 character or a GB18030 or GBK character. Elsewhere, StoreExecute now passes DeclaredCharacterSet(dataSet) to StoredPatientName, and PrepareStudyValue passes the key's own set `from`. So this reader, left as it is, would rebuild a stored name differently from the store path, for example a JIS X 0208 name whose characters contain 0x5E.

I read the declared set once, before the lambda, and capture it by value. It is the same for every element, so re-reading it per element is pointless. I leave the comma-to-caret step as it is. One thing still needs a look: whether that step should also respect the set, since a multi-byte character could contain 0x2C. A test should read an ISO 2022 IR 87 name in stored form. It should check that only the name's own "^" become blanks and that escape sequences survive.